The command session holds only the command tables, command state and the project. It has no terrain model, no contour settings, and no record of which project file is open. Because of this, `varn-cli exec` can only run a script without a project. Users want to be able to open a real project, run commands on its TIN and contours, and save the result at the end.

Today the Session has four members: the port, the commands table, the command state and the Project. Nothing in it knows which file the project came from. The terrain triangles and contour settings have nowhere to live per session. Making them globals would contradict the header's own rule that commands get everything by reference from the session. So I am adding a TinStore constructed from this session's project, a ContourSettings, and a std::filesystem::path for the open project's file, which stays empty while none is open.

Member order matters. `tin{project}` takes a reference, so it must be declared after `project`. Declaration order is the order of initialisation, so the project exists before the store binds to it.

The InteractionPort header is moving to port/, so this include and other includers need updating. The exec job will probably check projectPath for emptiness to decide whether a save is possible.

Tests should check three things:
- A fresh session has an empty projectPath and an empty TinStore.
- Exec with "-" plus --save is rejected as a usage error.
- Saving without an open project reports "Açık proje yok".